Storing the stage and following the document's history both ask, id by id, whether a screen, slice or departed slice on the stage has that id. Each question walks every screen and slice again. Large setups make these passes needlessly slow. The same answers are wanted, found faster.

Right now `standsOnStage(uid)` loops over `screens`, then each screen's `slices`, and finally calls `departedSlices.find(uid)`. `storeStage` calls it once for every place that `StagePlacesAction::placesIn` returns. `resetFromDocument` gives it to `identity.followHistory` as a predicate, and that predicate is probably called for many ids. Each call costs time in proportion to the size of the stage, so the whole pass grows roughly with stage size squared. I will swap the per-id search for `idsOnStage()`, which gathers every screen uid, slice uid and departed-slice uid into one `std::unordered_set` in a single walk. Callers then build the set once and test membership with `count`. For departed slices I read `departedSlices.entries` directly, taking `entry.slice.uid`, instead of calling `find`.

In `storeStage` I build the set before the loop. That is correct only if the loop does not change the stage, and it appears to only read. For `followHistory` the lambda captures the set by value at the point of the call. If `followHistory` were to change screens or slices while it runs, the set would be stale, so that still needs a look. A test should confirm that the ids kept, versus those mapped through `identity.idNow`, match the earlier behaviour, departed slices included.